When a date value is not a finite number (NaN or infinity, for example from a damaged data record), the month abbreviation and date text helpers misbehave. One can produce an undefined month index and the other a plausible but false date. Both should plainly show "Err" so bad dates are visible, not disguised.

Right now MonthAbbrev computes the fractional part as fabs(v - trunc(v)). For an infinity that is inf minus inf, which is NaN. floor of NaN cast to int is undefined, so m can be anything, and the lookup into kMonths can land outside the table. DateText already has a partial guard: it prints the whole part as 0.0 when that part is not finite. That hides the problem, because a NaN or infinite date comes out looking like a real, near-zero date. The table already has an "Err" slot at the end, so "Err" is clearly the intended answer for an unusable value.

I'll have both functions return "Err" at the top when !std::isfinite(v). I prefer this to clamping the month index or leaning on the existing 0.0 fallback, since either of those still turns garbage into a believable date. The callers need matching care. Choosing an era whose start is not a date should give a message instead of starting playback. ScriptPlayer should refuse a non-finite start or end, and an event dated NaN should count as due so it cannot stall the clock. Tests should check that NaN, +inf and -inf give "Err" from both functions, and that ordinary positive and negative dates format exactly as they did before.